Bitmaps whose header says BI_JPEG (and probably BI_PNG) are sized wrongly when the caller hands over a BITMAPINFO and its bits. The colour table and data lengths come from the bit count, so a JPEG-compressed DIB copies the wrong number of bytes and cannot be loaded. Such pictures should load, draw and record correctly.

Today LoadCallerDib works out the colour-table size itself. When biBitCount is 8 or less, it is biClrUsed (capped at 256) or 1 << biBitCount entries of 4 bytes each, and BI_BITFIELDS forces 12. The bits size is always StrideFor(biWidth, biBitCount) times the rows. For a JPEG header, biBitCount is 0, so this gives a one-entry table and zero-stride bits, while the real data length is in biSizeImage. SetDIBits and the metafile's RecordDibRecord repeat the same arithmetic, each a little differently: SetDIBits does not cap biClrUsed at all.

Rather than patch three copies, I'm using the shared DibTableBytes and DibBitsBytes from the Dib code. DibTableBytes returns no table for JPEG, PNG, bit count 0 or above 8, and caps biClrUsed at 1 << biBitCount. DibBitsBytes returns biSizeImage for JPEG and PNG. rowsOverride still rewrites the header height and passes the row count to DibBitsBytes, which ignores it for compressed data. A test should pin down that a BI_JPEG info with biSizeImage bytes loads through this path. It should also check that an 8-bit DIB with biClrUsed of 0 or of 300 copies a 256-entry table.